The tests for the erase-data-files screens check screen colours against bare attribute bytes such as 0x0F, 0x0E and 0x1F. A reader cannot tell what a number means: whether 0x0E is explanation text or a label, or whether 0x0F is a prompt or a frame. Other screen tests are moving to named colour roles. These tests should say which role each checked cell plays, such as prompt, explanation text or screen background. Screens will then be checked consistently across the project, and a change to a colour only needs to be made in one place.

Today the erase-data-files tests compare `t.Attr(row, col)`, or the same call on the warning and choice fixtures, against literal bytes. The "NO SUCH FILE - CUSTOMER.DTA" message and the "Continue Or Quit? (C/Q): " and "DELETE INVOICE.DTA - Are You Sure? (Y/N): " prompts are checked against 0x0F. The warning body and the "INVOICE DATA FILE" choice line are checked against 0x0E. The screen background at (1,1) is checked against 0x1F. These numbers record what the screen looks like but not why. The same byte stands for different roles on other screens: the menu tests give 0x0F to both frame corners and the prompt. So a bare literal is ambiguous and does not hold up well.

The menu and printed-output tests now spell their expectations with the `colour::` constants: kPrompt, kExplanation, kScreen, kFrame, kLabel and so on. I want this file to follow the same pattern. `Attr` returns a raw byte here, while the span helpers take the colour role directly. So I compare against `colour::kPrompt.Attribute()` rather than touching `Attr` itself. That keeps the change local to the assertions. I could add an overload of `Attr` that returns a colour, but that would ripple into every other test that uses it.

The main risk is giving the wrong role to a cell that happens to share a byte. For each assertion I pick the role the code under test means to paint. The error line and both questions are prompts. The warning paragraph and the file-choice text are explanation text. The top-left cell is the plain screen background. I need to check that kPrompt, kExplanation and kScreen really evaluate to 0x0F, 0x0E and 0x1F. Otherwise the tests would change meaning and no longer pin the same rendering. The name kExplanation fits prose better than kLabel, even though the printed-output menu uses kLabel for its 0x0E lines.

Nothing else in the file needs to change. The text, cursor position and tone checks stay as they are, as does the folder-listing check. The tests keep pinning the same cells, with their meaning now spelled out. If any of these constants changes value later, these tests will follow it automatically, without a local edit.